The game has no way to ask for a hint and no way to make the engine weaker, so beginners face the full engine with no help. I want a "Подсказка" item at the end of the "Игра" menu, reachable with Ctrl+H, that suggests a move for the human to play. It should look unavailable in the open menu when no human is to move or the engine is thinking. I also want a "Уровень" submenu in "Настройки" to pick the strength from Уровень 1 to Уровень 8, with the full strength as the default. Separately, turning on the book window in an ending covered by the endgame bases shows the library's empty line instead of the verdicts that appear after every move.

Right now buildMenus fills "Игра" with the game commands, ending with "Вернуть ход" on Ctrl+Insert. "Настройки" ends with the small-board item followed by the endgame tables item. The game side now provides a hint, a level setting with weakestLevel, strongestLevel and a global engineLevel, and searchAtLevel, which the engine turn uses outside analysis. The form only needs to expose these. N13Click, which toggles the book window, calls LookupBook when the engine is not thinking. That only shows library moves, and this is why a window opened mid-ending shows an empty line. The game side has RefreshBookWindow, which also shows the endgame verdicts when the position is within the bases, so I switch N13Click to call it.

For the hint I add NHint after a separator as the last item of N1, with Ctrl+H, and route NHintClick to ShowHint. Whether a hint makes sense changes in many places: game over, a mode switch, the engine starting or stopping. Updating the enabled state from each of those would spread the form's concerns through the controller. It is simpler to ask HintAvailable when the menu is about to show. I must not leave the action disabled after the menu closes, though. A disabled QAction ignores its shortcut, so the state from the last menu opening would silently kill Ctrl+H. So I re-enable it on aboutToHide and rely on the hint itself to check whether it can act. This is worth a comment.

For the level I add a submenu NLevel under N10 in its own buildLevelMenu. It has checkable items from weakestLevel to strongestLevel, labelled "Уровень %1", and one QActionGroup keeps them exclusive. Each item's triggered lambda stores its level into engineLevel. The initial check comes from engineLevel, so whatever default the game side holds is the one shown. The engine reads engineLevel only when a search starts, probably, so changing it mid-game takes effect from the next engine move without further plumbing. The submenu goes after N22 and before the endgame tables item, so N22 keeps its index in N10.

The header needs NHint, NLevel, the NHintClick slot and the private buildLevelMenu. I include hint.h and strength.h here. The shortcut table in the menu test gains the Подсказка row with Ctrl+H, not checkable.

The tests should pin down these points. NHint is the last action of N1. After aboutToShow it is enabled in a normal game. With gameControl.gameOver set it turns disabled, and aboutToHide makes it enabled again, and the test should reset gameOver afterwards. The settings order, with N22 still at index 11, should hold. On the game side, RefreshBookWindow with EGTBPieses covering the position should leave the endgame verdicts text in the book window.